When the trader API loads its config file, keys it does not recognise are silently dropped, and integer settings that are not clean integers are silently converted. A misspelled key such as `QueryUrl`, or a value like `5s` or `yes`, goes unnoticed. Each of these should produce a warning that names the key and the file. The warning should go to the log and to the SPI as an informational message with code 0. Loading should still succeed, and the values taken should stay exactly as they are now.

The list of supported keys should also be defined once, so that what is read, what is validated and any generated reference cannot drift apart.

Today `readKeys` calls `KeyReader::Read` once per key, by a literal name, except for `CpuCore`, which it passes to `parseCpuCore` itself. Overloads handle int, uint64, unsigned char, char and string. `BusinessCode` and `PcPrefix` are cut to their maximum lengths, and `Market` and `SubClientIndex` are taken from the file only when the market argument is NUL. The integer overloads take whatever `Chameleon::toInt` gives without looking at the text. A key the code never asks for is simply never looked at. `ConfigFile` can answer "does this entry exist" but cannot list its entries, so there is nothing to compare against. That is the root of the silence. I need `ConfigFile` to enumerate the entries that stand before any section header. Those are the ones stored under a leading "/", and the map returns them in name order.

`CheckParam` has the same kind of scatter. Three `RangeRule` tables and one single-rule table cover the 0/1 and 1/2 switches. Between them sit individual checks: the version comparison (43), the core binding (4), `fpgaRspRcv` as the character '0' or '1' (48), both URL lists empty (28), and the two supervise-info lengths (46, 47). `checkFronts` then covers codes 27, 32, 33 and 55. The existing range tables already hint at the fix, but they cover only one kind of check. Adding warnings to the current overloads would still leave me needing a separate list of known names to detect unknown keys, and that list would drift from the reads.

So I'll describe every key once in a shared table. Each entry holds:
- the name and type;
- a member pointer to the field;
- the kind of check, with its bounds or maximum length;
- the error code and message;
- whether it is read only without a market.

Reading becomes a loop over that table. Validation becomes a loop over an explicit check order, because `CheckParam` returns the first failure and callers and tests depend on which code comes out. The both-empty URL rule belongs to no single key, so it sits in the order as a sentinel with its own code and message. The messages keep their format arguments: size and text for length checks, the URL for front checks.

For integers I'll test the raw text separately: trim it, run `strtoll` with errno cleared, and require that the whole string is consumed. Empty text and overflow count as unreadable. The stored value still comes from `toInt`, so "5s" stays 5 and "yes" stays 0, and only a warning is added. Text truncation must apply only to keys with no check of their own. `SuperviseExtraInfo` and `AllSuperviseInfo` have to keep their full length so the length check can still refuse them, while `BusinessCode` and `PcPrefix` are still cut. The URL strings are still needed raw for `PrintApiConfig`, so `readKeys` keeps returning them.

Warnings are collected during the read and emitted afterwards, once through `API_LOG_WARN` and once through `onApiMsg` with code 0, with the path appended. The `onApiMsg` call happens only if a SPI was given. Conversion warnings come out in table order, and unknown-key warnings follow in name order. Keys inside sections are not this reader's concern and must not be reported. `Market` and `SubClientIndex` skipped because a market was passed are still known keys, so they raise nothing.

The tests should load a file that contains a misspelled `QueryUrl`, `AutoReLogin = yes`, `HeartBeatInterval = 5s`, a valid key and a section entry. They should then check:
- that `QueryURL` stays empty and the converted values are unchanged;
- that every message has code 0;
- that the exact texts come out in the expected order.

A second test should check that every name in the check order exists in the table with a real check. It should also check the reverse: every table key with a nonzero code appears in the order, so the table and `CheckParam` cannot disagree. The existing code-for-code checks in the current tests should keep passing unchanged.